Lua physics contact handlers receive the pre-solve and post-solve data as a bare pointer with no lifetime tied to it. A script that keeps that object past the callback can reach data that no longer exists. The solve object should be released right after the handler returns.

Today `run_contact_handler` takes the solve data as a `void*` with a separate type name and hands it to Lua through `tolua_pushusertype`. That pushes a raw pointer and nothing follows its lifetime. The pre-solve and post-solve objects probably live only for the length of the physics callback. A Lua handler that stores its second argument, or reads it later, therefore touches freed memory. I want to push them through `push_native_object`, which I expect to give Lua a value that is released once the solve data goes. I still need to confirm that helper's exact ownership rules for these two types.

`push_native_object` needs the real type, so `void*` no longer works. I am making the function a template on the solve type. Its default is `PhysicsContactPreSolve`, so the plain one-argument contact calls still compile without naming a type. The pre-solve and post-solve call sites must pass typed pointers, and they need checking. The `solve ? 2 : 1` argument count and the stack clearing stay the same. A test should hold on to the solve argument inside a handler and use it after the callback. It should see a released value and no crash. The one-argument begin and separate paths should keep working.